The paper-trading service wipes every position when a new trading day begins. This is not how a broker behaves. Carry-forward (NRML) positions should survive into the next day at their original cost. Expired options should be settled. When the session follows exchange hours, intraday positions should be squared off at the close, to the second and not only when a tick arrives. Otherwise multi-day strategies can't be paper-tested realistically.

Today the service builds its TradingDesk without any notion of closing a day. When the India date changes, roll_day_locked just calls restore_locked, which loads that day's empty book, so every open position vanishes. I am giving the desk a DayRoll object. When a day begins with no rows, the desk rebuilds the previous stored day, lets the roll settle expiries and square off intraday positions, stores those fills to the old day, and seeds the new day with carry-forward trades. The main entry point's job is to construct that roll and pass a pointer to it. It builds it from a "paper"/"session" setting, the same one the market data service reads: "exchange" maps to SessionMode::Exchange and anything else falls back to Always, with a warning when the value is neither.

Relying on on_price to trigger the close would make square-offs wait for the next tick, and a quiet instrument might never get one. So I'm adding a one-second Ticker on the existing chores loop that calls desk.on_clock(). The test should pin down several things. After the day changes, the orderbook is empty. The expired call and the MIS short are gone. The NRML long keeps its quantity and average price. A restart on the same day doesn't carry twice. After a multi-day outage, the position is still there.